When the condensing stream's inlet temperature is an unknown, the design search caps it with a "top of the model's validity". That cap is found by scanning the model's balance for where the vapour's heat stops rising with the inlet. The cap is read lazily, it depends on the outlet the search starts from, and it can come out as no bound at all. Meanwhile the property library gives the gas heat capacity only up to the upper end of each component's correlation range. I want the vapour inlet bounded by that property-data limit instead. A design whose vapour enters above it should be refused with a clear Czech message saying why.

Today `DesignLimits` carries `vapourInletTop`, which the search fills through `limitsWithInletTop`. That path builds a `ModelBalance`, checks `exact()`, and asks `validInletLimit` from the estimated outlet. It runs once, only for an unknown inlet, and it swallows runtime errors. It also depends on the starting outlet, so the same model can get different caps. `outsideModelText` explains the refusal in terms of the mean-temperature latent heat. None of this ties the cap to what the property library can actually vouch for. Above the lowest upper end of the components' gas heat capacity correlations, the vapour heat is extrapolated whatever the balance scan says.

I will add `vapourHeatTop(m, tube)`. It walks the components of the side's mixture and reads constant 10 of `GasHeatCapacityCorrelation` as the range's top in kelvin. It counts that value only when the top is positive and constant 8 is non-zero; I read the latter as a correlation actually being held, though that needs a check against the library's layout. It takes the minimum, converts with `k::kelvinOffset`, and returns infinity when no component gives a range. The result goes into a renamed field, `vapourTop`, which `DesignLimits::of` must fill for the condensing side. I still need to look at that function. Because the value is a plain property of the mixture, the lazy reader and `m_inletTopRead` can go. The search caps the inlet's upper bound with `min(dew + heldInletRange, vapourTop)`, and `intoRegion` passes `m_limits` directly.

`temperatureBreach` gains a check placed after the below-dew check. It flags when `vapourTop` is held below the inlet and returns `vapourTooHotText`, which replaces `outsideModelText`. Once `ModelBalance` is no longer the source, the range reader can rely on the heats being monotonic. So the sampled `read()` and its slack go, and `least`/`most` come from the ends. Any other callers of `outsideModelText` or `vapourInletTop` need updating. I should also check whether the `ModelBalance` include in the DesignConditions source file is still needed.

Tests should pin down several things. `vapourHeatTop` returns the minimum across components, in °C, and infinity for an empty mixture or unheld correlations. A design with the inlet above the top is refused with the new text, and one just below it is not. The held-inlet search bound never exceeds `vapourTop`.